A session's port observers can't be taken off again. An observer or traffic tap destroyed before its session stays in the session's list, and the next open, close, hang-up or notice calls into freed memory. Observers also can't safely remove themselves, remove another observer, or add a new one while they are being told of an event. We need to be able to remove an observer at any time, including from inside a notice. Once removed, it should hear nothing more. No other observer should be skipped, and one added mid-notice should start hearing from the next notice.

Right now `Session::AddPortObserver` pushes a raw pointer onto `portObservers_`, and nothing ever takes it off. Every notice walks that vector with a range-for: `PortOpenFailed` in both failure paths of `Open`, `PortOpened`, `PortClosed` in `Close`, `PortHungUp` in `CheckHangUp`, and `PortNotice` in `Notice`. An observer that dies before the session leaves a dangling pointer behind. Even with a plain removal function, the range-for can't cope with a change made by an observer mid-loop. An erase shifts later elements under the iterator. A push_back can reallocate the vector and invalidate the loop altogether.

I'll add a public `RemovePortObserver` and route every one of those loops through a single private template, `TellPortObservers`. Copying the vector before each loop looks like the quick fix, but it doesn't work. If the observer being told deletes the one after it, the copy still holds that pointer and we call into freed memory. So removal during a notice has to be visible to the loop that is running. I'll do that by nulling the slot instead of erasing it, and the loop skips null slots. Outside any notice, removal just erases.

Notices can nest, for example if an observer's callback leads to another notice. So I keep a depth counter, `telling_`, and compact the list only when the outermost notice ends. A small RAII guard increments the counter and, on the way out, decrements it and strips the nulls. That way an exception thrown by an observer still leaves the counter and the list consistent. The loop bound is the size taken at the start. An observer added during a notice therefore lands past that bound and is told from the next notice on. Indexing rather than iterating keeps reallocation harmless. Order stays the order of addition, so the fixture's own observer, added first, is still told first.

Edge cases matter here. An observer may delete itself from inside its own callback, with its destructor calling `RemovePortObserver`. After `tell` returns, the loop touches only the vector slot, never the object, so that is fine. Removing an observer that isn't in the list is a no-op with both erase and replace. Taps need the same care: a `TrafficTap` attached with `Attach` probably registers as both a port observer and a frame observer. Its destructor still needs a look, to be sure it detaches from both, through `RemoveFrameObserver` and the new `RemovePortObserver`, so that its record receives nothing afterwards.

The tests need to pin down three behaviours. First, an observer destroyed between open and hang-up is absent from the log after its open, while the one after it hears the hang-up and the close. A sanitizer run would catch any remaining use after free here.

Second, within one hang-up notice, the tests cover a self-deleting observer, one that removes the observer after it, one that adds a newcomer, and a last one. The log should show exactly self, remover, adder and last for the hang-up. On close it should show remover, adder, last and newcomer, in that order, and the fixture's observer should still get "closed". Third, a tap reset mid-session leaves its record's `nextSeq()` unchanged through a later read, a hang-up and a close.